The C++ sources, including the Kestrin facade tests, are laid out by hand in a style that disagrees with the project's formatter. Some initializer lists are hand-wrapped, some short functions and case labels are squeezed onto one line, and a one-statement lambda is spread over three. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want the affected sources to match the formatter's output exactly, with no change to behaviour, test expectations or parser ordering.

In this test file, `BuiltInParsersAreSharedAndListedInCodeUnitOrder` builds its expected name vector as a hand-packed list of several names per line, and the transfer-list expectation is split in the middle of its initializer. In `CustomParsersComeLastAndKeepDuplicateNames`, the lambda passed to the `Kestrin` constructor holds a single `push_back` but spans three lines. None of this matches the formatter's output. The formatter wants that long braced list with one element per line, the transfer expectation broken after the first argument so the vector fits on the next line, and the short lambda collapsed onto one line.

The same mismatch appears in the other sources. In `Kestrin::Parse`, the `None` and `default` case labels keep their statement on the same line. `GetParserList` and `GetTransferParserList` are one-line bodies, while their neighbours are already expanded. The S1Yuricon and BaseParser tests pack designated initializers and trailing loop bodies onto long lines. I would rather run the formatter over these files than hand-edit them toward some other layout, or loosen the configuration to accept what is there. Running the formatter leaves the tool and its configuration as the only authority on layout, and it keeps future diffs limited to real changes. The cost is a large whitespace-only churn now, which I accept.

The point to be careful about is that the reflow must move whitespace only. The expected vector in the ordering test encodes code-unit order: "ANK-Raws" before "ANi", then the CJK group names. Every name, including the UTF-8 ones like "S1百综字幕组" and "霜庭云花", has to survive byte-for-byte and in the same sequence. The `17u` count, the `ASSERT_NE`/`EXPECT_LT` checks, and the `std::count(...) == 2` duplicate check stay as they are. Elsewhere, the switch in `Parse` must keep its `break` and the `throw` of `ArgumentOutOfRangeError` with the same message text. Trailing comments, such as the one on `keys[5]`, may be realigned but must keep their wording.

No new tests are needed, because nothing observable changes. The existing suites serve as the check: the ordering, compression-list, transfer-list, custom-parser and S1Yuricon cases should pass exactly as before. Running the formatter again afterwards should produce no further edits, and any other file the formatter flags probably deserves the same treatment in the same pass.